Two test suites each define their own copy of the same helper-process handling. Each copy starts a share helper with pipes, reads its first reply line, and later closes the pipes and waits for the process. The duplication should go, so that both suites start and end helpers through one shared piece of test support and cannot drift apart.

Today FileCommandTest and KtShareTest each declare a Helper struct holding pid, in, out and reply. Each starts a child with startPiped, copies the fields across, reads the first line with readLineFrom, and has its own static end() that closes both pipes and calls waitpid. The two copies match except for small things: one types pid as pid_t, and one checks the pid with EXPECT_GT inside its launcher. I'll put a PipedHelper in the shared test utilities. It derives from PipedChild and adds the reply string. startHelper fills the base part from startPiped and reads the reply only when pid > 0, so a failed spawn doesn't block on a pipe that was never opened.

endHelper keeps the early return when pid < 0 and resets pid to -1 afterwards, so calling it twice stays harmless. Each suite then drops its struct and keeps Helper as an alias. Its end() just forwards, and killHard keeps working through end. The EXPECT_GT check moves to after the call, on helpers_.back().pid. The existing share tests already exercise this path, so running them unchanged should show the refactor preserves behaviour.